The STL and DXF export dialogs each carry their own copy of the same behaviour: opening the window with a refreshed surface list and save enabled only when surfaces exist, and a save button that proposes a file named after the scene in the export folder, exports, and closes on success. Keep this behaviour identical for both, but defined once so the formats cannot drift apart.

Today TStlFenster and TDxfFenster each write out the same Zeigen body and the same save-button lambda. Zeigen calls FlaechenwahlFuellen with a per-format selection member (StlAuswahl or DxfAuswahl), enables speichern_ when the list has at least one entry, then show, raise and activateWindow. The save lambda asks QFileDialog::getSaveFileName for a path built from Exportordner and the scene name plus ".STL" or ".DXF", and it hides the window only when a name was chosen and Exportieren returns true. The only differences between the two are the selection member, the extension and the filter string. So I am moving both pieces into the shared export helper file, next to FlaechenwahlFuellen and Exportordner, and passing those differences in as parameters. The selection member is a pointer-to-member, and the export step is a std::function taking the path.

The lambda captures haupt by reference. That is fine because the window owns a reference to the main window and outlives the connection. endung, filter and the callback are captured by value. The header then needs <functional>, <string> and forward declarations for QPushButton and QString, and both dialogs can drop their QFileDialog include. A cancelled dialog or a failed export should still leave the window open, and a test should pin that down, along with the suggested file name and the save button being disabled for an empty list.